The notifications options can be opened from two places: the main window's command handling and the desktop option dialogs. Only the window side knows how to turn "start with the desktop" on or off and how to word the failure message. The desktop dialog path builds a whole throwaway application just to run the dialogs. That logic should live in one place, usable from either caller. Each caller should only decide how to show the failure to the user, and the behaviour and wording should stay as they are.

In the window's dialog commands, a local ApplyStartWithDesktop does four things. It skips work when the choice already matches StartsWithDesktop(). It looks up RunningProgramPath(). It calls SetStartWithDesktop with the folder of the settings file, which the local SettingsFolder helper works out from Window.IniPath, falling back to the current directory when the path has no parent. On failure it shows a MessageBox saying "Tidewell cannot write" or "Tidewell cannot remove", followed by AutostartEntryPath(). Because all of this sits in an anonymous namespace, the desktop option dialogs cannot reach it.

I am moving the decision into the autostart platform code as ChooseStartWithDesktop(start, iniPath). It returns the text to tell the user, or an empty string. It takes the ini path rather than the Application, so callers without a full Application can use it. Returning a message instead of showing one lets the window keep its MessageBox and lets the Qt side use QMessageBox::warning. Dialog commands then drop SettingsFolder along with the filesystem and system_error includes.

The edge cases carry over unchanged. A bare ini file name resolves to the working directory. Turning the option on with no known program path counts as a failure, but turning it off with an empty path still tries the removal. A choice that matches the current state returns empty without touching anything. A test should pin down each of these: an unchanged choice returns "", an empty program path with start set gives the "cannot write" text, and a failed removal gives "cannot remove".